Showing a delivery invoice runs the registered opener in place. If that opener registers a new opener while it is running, the one still executing gets replaced under it. Delivery should behave like the other windows: an opener must be able to re-register during its own call and keep running.

Today `MuestraEntrega` checks `Abridor()` and then calls the stored `AbreEntrega` directly through the static reference. If the window being opened calls `RegistraEntrega` during that call, the `std::function` being executed is reassigned while it is still on the stack. The other openers avoided this with a local copy, some with a comment explaining why, but delivery never got the copy. Adding the copy here would just repeat the same check-copy-call-return pattern again. Instead I'm moving every opener onto one `core::Ranura<T>` with `Registra`, `Existe` and `Abre`, so this file gets the same behaviour as its siblings. I still need to confirm that `Ranura::Abre` copies before invoking and forwards its arguments as the call sites expect.

The public signatures of `RegistraEntrega` and `MuestraEntrega` stay the same. When nothing is registered, `MuestraEntrega` must still return false. A test should register an opener that calls `RegistraEntrega` with a different opener from inside its own body. It should then check three things: the first call finishes and returns true, the next `MuestraEntrega` reaches the new opener, and an unregistered slot returns false.